When the session ends (SIGTERM or SIGHUP) nobody is there to answer a question about an open, unsaved learning list. The program should then keep the new list under a file name of its own. If even that is impossible, for example because the learning folder can no longer take a new name, the user currently gets no word about where the list's words went. The program should still end normally, leave the words where they are, and write in the session's log that the list could not be saved and which file still holds its words.

The session-end test in this file starts the real program as a child process running ProgramChild.Run. It sets LEXORA_PROGRAM_CHILD to the folder, LEXORA_PROGRAM_MESSAGE to open a message window on SIGTERM only, LEXORA_ADMIN, and the offscreen platform. It reads standard output until the child prints READY, then sends the signal. All of this is written inline in TheProgramSavesEverythingAndEndsOnSigtermOrSighup. I need a second test that starts the child the same way, so I am moving those lines into a helper, StartProgram. It takes the process, the folder, whether a message window should be open, and the buffer that collects what the child prints. It returns whether READY arrived before a 60000 ms wait for more output ran out. The existing test keeps its assertion and still passes `signal == SIGTERM` as the message flag, so its behaviour stays the same.

The behaviour I want to pin down lives in KeepUnsavedList in the main window code. Today it picks a free "List <stamp>.lst" name and calls LearnDictionary->SaveToFile on it. That writes the whole list a second time, so it can fail on a full disk or an unwritable folder, and nothing reports the failure. I will change it to rename the working file, TempList.tmp, which already holds the whole list, to the chosen name. A rename needs no extra room. If the rename fails, the program writes a line to stderr naming the intended file, the error, and the TempList.tmp path. I use stderr because no one answers a message box at session end, and stderr is where the session's log ends up.

To provoke that failure, the new test waits for READY and then renames the Learning folder to Learning.gone. It puts an empty file at the old Learning path so nothing can be named inside a folder of that name. Then it sends SIGTERM. This models a folder that vanished or cannot be written under the running program without needing a real full disk. I run this test with the message flag off. The subject is the plain end of the session.

The test checks three things. First, the child still prints EXIT:0: an unsaved list must not stop the session from ending. Second, stderr contains "learning list could not be saved" together with the learning path plus "/TempList.tmp", because that is the whereabouts the user needs. Third, the words really survive. The working file moved with the folder, so the test loads Learning.gone/TempList.tmp into a TLearnDictionary, expects one word, and expects that word to be "house". That is probably what ProgramChild.Run adds before printing READY; I should confirm it there. The new engine header for TLearnDictionary has to be included for this.

One edge case: the logged path names the original Learning folder, which no longer exists in this test. That is accurate for real failures, where the folder stays put and the file stays where it was. I check the log text against the original path and read the words from the moved copy.

Other parts change alongside this. FormClose now returns whether the list could be closed. closeEvent keeps the window open when the list's close fails or is cancelled, and ShuttingDown is set only once the close has succeeded. The dictionary choosers restore the current dictionary when the close is refused. I still need to check that the signal path reaches KeepUnsavedList and quits even when nothing could be renamed.